Users can type or paste characters into the name and class fields and into the editable protocol box that the protocol file (Windows-1252) cannot store, such as "Ş" or "ć". Today the protocol box accepts them and the failure shows up only later, when saving brings up an error message. Such characters should be refused the moment they are typed or pasted. Characters Windows-1252 does hold, such as "é", typographic quotes and the no-break space, must still be accepted. Shift+Enter in the protocol box should give an ordinary line end in the box, the saved file and the printout.

Today the protocol box on the evaluation form is a plain QPlainTextEdit, and the name and class fields on the name form are plain line edits. Nothing checks input as it arrives. The existing test in protokollSpeichernScheitert shows the result: after setting "Ben \u0107" into the box, a save attempt leaves the old file ("alt\r\n") untouched and adds a second message to the message fake. The user learns about the problem only after finishing the protocol and choosing a file. There is a second, quieter issue. Shift+Enter in a QPlainTextEdit inserts a Unicode line separator, not a paragraph break, and toPlainText() hides it. That line separator would not come out as the file's CR LF.

The textguard.h helper is now wired into both forms. For the line edits, a validator rejects any input that holds a character with no cp1252 mapping, so a typed or pasted "Şeyma" leaves the field as it was. For the protocol box, the guard listens to textChanged. It turns line separators into real line ends and rolls back to the last accepted text when something it cannot store slips in. Form_Load now fills the box through TextGuard::setText so the guard's accepted copy starts correct. Refusing at input time is better than checking at save time, because the error appears where it happens and the save path no longer needs to handle it. Stripping only the offending characters would silently change what was pasted, so whole-edit rollback is the clearer choice.

The tests in this file need to follow that behaviour. For the name form, I send a key event carrying "\u015E" and insert "\u015Eeyma" into txtName, then expect the field to stay empty. I insert "é" into txtKlasse and expect "5 j\u00E9", then backspace so the later steps still see "5 j". For the protocol box, I replace the failing save with a check that a typed "\u015E" leaves protokoll() equal to what it was before. Since that save no longer happens, the message count after the cancelled save drops from vorher + 2 to vorher + 1.

There are edge cases to pin down. The no-break space must survive, because toPlainText() would flatten it; the guard reads raw text for that reason. A look-alike such as "\u201C" must be kept and saved as byte 0x93. Ctrl+End, Shift+Return and then typing "7b" must give protokoll() equal to "Ben\u00A0M\u201Cller\r\n7b". The saved file must read "Ben\xA0M\x93ller\r\n7b\r\n", which shows the separator became a normal line end.

The printout claim in the comment rests on the same text source. Whether the print path really reads protokoll(), and not the raw document, still needs a look. The editor form gets the same guard with a length limit, and its own tests cover that part.